Two test files each carry their own copy of the code that builds short silent songs with ffmpeg and writes lyrics into their tags with TagLib. One file is the lyrics-lookup test, and the other is the render test that checks embedded lyrics show in the frame image. The copies have already drifted apart. One has a hard-coded 6-second length, the other 2 seconds, and the tag writers take different text types. I want one shared set of test helpers so both tests make songs and tag lyrics the same way. Each test should still choose its own song length.

Right now the render test defines, in an anonymous namespace, a `q` helper, a `makeSong` that runs ffmpeg on `anullsrc=r=48000:cl=mono` with `-t 6`, and a `setLyrics` that opens a TagLib FileRef and replaces one key in the property map. It also builds an ID3v2 SYLT frame inline for the mp3: UTF8 encoding, absolute milliseconds, type Lyrics, and two entries at 1000 and 4000 ms. The lyrics-lookup test has nearly the same code. Its `makeSong` uses `-t 2`, its `setLyricsProperty` takes a QString, and its inline SYLT frame holds syllable entries. So there are two ffmpeg wrappers, two property writers and two frame builders, and they differ only in small ways.

Both tests need the same three things: a silent song file in a chosen codec, a way to set a text tag property such as LYRICS or SYNCEDLYRICS, and a way to attach timed lyrics to an mp3. I plan to move these into a shared test header, `songtags.h`, in the `velora::test` namespace. It would offer `makeSilentSong(path, codec, seconds)`, `setTagProperty(path, key, text)` and `addSyncedLyrics(path, entries)`. The length becomes a parameter, because one test really needs 6 seconds, so its 4-second line fits in the song, while the other uses 2. Copying one version across would lose that. I prefer plain free functions over a fixture class, because both tests already work with free helpers and `TempHome` paths.

The signatures take some care. The lookup test passes a QString holding UTF-8 text, a CJK character in the LRC, while the render test passes string literals. So `setTagProperty` should take a QString and convert it with `toUtf8()` before building a UTF8 TagLib::String. Plain `const char*` literals still convert to QString implicitly. `addSyncedLyrics` should take a list of millisecond and text pairs, so a brace list such as `{{1000u, "First"}, ...}` works at both call sites. It should keep the UTF8 frame encoding, absolute milliseconds and the Lyrics type, so the mp3 comes out the same as before. The syllable entries that begin with "\n" must pass through unchanged. The lookup test relies on them to mark line starts, so that comment stays at its call site. Both functions should return false when the file can't be opened or saved, so the existing ASSERT_TRUE checks keep their meaning. The mp3 helper should probably return the result of `file.save()`.

`makeSilentSong` must keep the same ffmpeg arguments and report success only when the process exits with 0. Both tests use that result to skip with "ffmpeg cannot make the test songs" when ffmpeg or a codec is missing. That skip has to keep working, or machines without libopus or libmp3lame would start failing the tests.

After the move, each test drops its local helpers and the TagLib and QProcess includes it no longer needs. The render test keeps only QTimer, and the lookup test keeps `taglib/tag.h`, which it probably still uses elsewhere. The lookup test's own `q` helper seems to be used by other tests in that file, so I'll leave it alone. The render test loses its `q`, but I need to check that nothing else in that file calls it. The new header and its source need to be added to the test build, and both test targets must link TagLib and Qt.

The existing tests remain the check, and their assertions don't change. The render test should still see the mp3 and flac lines arrive at 1 and 4 seconds, the m4a as plain text, and opus only when the plugin exists. The lookup test should still parse the syllable SYLT and the LRC with the CJK character.